When the connection keeper in the GUI client decides a connection has gone dead, the live socket the main window uses is not actually torn down. The socket should be failed with the keeper's description, so the loss is handled and a reconnect can follow.

Today main builds Form1 straight from a temporary std::make_unique<toc::QtSocket>(). The socket's ownership moves into the window, and main keeps no handle on it. The window's ConnectionKeeper is created with some FailConnection callback. From main that callback is probably unable to reach the concrete QtSocket's Fail, because it only knows the socket through OrbTOCSock. I don't want to change Form1's constructor or teach OrbTOCSock a fail method. Instead I add a small setter, SetFailConnection, on ConnectionKeeper. In main I keep a raw pointer to the QtSocket before moving it in, and install a lambda that calls rawSocket->Fail(description).

The raw pointer only lives as long as the window owns the socket. The window deletes on close and quits the app, so the keeper and the socket should go away together. I still need to check the teardown order inside Form1. A test should pin down that the keeper's failure path calls Fail on the socket with the same description string.